The exchange-order handlers (list, save, complete) each take the whole generic action call, pull the database out of it and decode their own parameters. That makes them awkward to call or test directly, and it is inconsistent with the trade-in, assembly and disassembly handlers, which are moving to plain typed inputs. The exchange handlers should follow the same pattern: a database plus an already-decoded request. Completing an exchange with no id should also be refused as invalid input, instead of returning the misleading "only pending orders" message.

Right now `list_exchange_orders`, `save_exchange_order` and `complete_exchange` all take `const ActionCall&`. The list reaches through `call.db` for its query. The save calls `call.read<ExchangeRequest>()` and returns early on a decode error before any of its real work. The complete uses `call.id` directly and relies on `read_status(call.db, kTable, call.id) != 1` to reject anything that isn't pending. So each handler mixes two jobs: unpacking a transport object and doing the business logic. To exercise the logic in a test I have to build a whole action call.

The neighbouring document handlers are being reshaped to take `db::Database&` plus a typed request. Trade-in and assembly lists take a shared search type, and disassembly save takes a request struct in place of its private `SaveParams`. I want exchange orders to match, so every handler has the same shape and decoding happens in one place. The save already decodes into `ExchangeRequest`, so it can take that type by const reference, and every `p->` becomes `p.`. The list needs no parameters at all, so it just takes the database. For completion I want a small record-id request carrying `id`. That shared type and the invalid-id message constant either exist already or need adding, and I still need to check which.

I could keep `ActionCall` and add a helper that decodes. That would leave the handlers tied to the call object and do nothing for direct testing. Moving decoding out to the caller is cleaner. It does mean whatever registers these actions must now decode the payload itself and pass the typed value and the database in, and I need to look at that registration code. A malformed payload should still produce the same error it does today, just raised before the handler runs.

The main behavioural point is the missing id. Today, if `call.id` is 0, `read_status` probably finds no row, returns something other than 1, and the user is told only pending orders can be completed. That is wrong: the order was never identified. So I check `p.id == 0` first and return `fail(ErrorKind::invalid_input, kInvalidId)`, before touching the database. Everything after that stays as it is: the pending check, capturing `id`, and the `db::in_transaction` block where `complete_and_read` lets only the first of two concurrent completions through.

In the save, the validation loop over the quantities, prices and both amounts through `value_refusal` stays exactly as it is. So do the `nextOrderNo(db, "HH", kTable)` call, the fallback to `local_date(now())` when `exchange_date` is empty, the computation of `price_diff` as new amount minus return amount, and the insert. Only the source of the database and of the fields changes. Copying nothing and taking the request by const reference is enough, since the save never modifies it.

Tests can now call the functions directly against a test database. Completing with id 0 must return invalid input with the invalid-id message and leave the database unread. Completing an order that isn't pending must still return the only-pending refusal. Completing a pending order must succeed once and be refused the second time. Saving with a negative quantity or price must be refused with the matching label. A valid save must return the generated order number and the expected `price_diff`, with today's date filled in when none is given. At the dispatch level, a malformed exchange payload must still yield a decode error.